The discovery benchmarks on loopback each report one figure from a single run. These are the unit-id scan of 1–247, the device range scan of 1–20, the pooled read after an idle pause and the pause overshoot. Because the time per target is measured beyond a fixed 50 ms pause, one unlucky scheduling hiccup can distort the number, and there is no way to tell noise from a real regression. Each of these figures should become the median of several scans and report its spread, as the other benchmark suites are moving to do.

Right now unit_id_scan_1_to_247 runs a single iteration and device_range_scan_1_to_20 runs three. The two pause-related benchmarks run 100 iterations each. All of them use manual time, and each registration produces exactly one result row, so Google Benchmark reports a mean with no dispersion. For scans that take tens of milliseconds and sit on top of a fixed sleep, one outlier wakeup can swing that mean.

I want the same shape the engine and other benchmarks are moving to: repeat each benchmark and report the median plus a spread, configured once through the shared repetitions.hpp helper (pellorin::bench::repeated) applied with Apply. That is better than hand-setting Repetitions and ReportAggregatesOnly on each line, because every suite then stays consistent. Repetitions multiply the total runtime, so I cut the per-repetition work. The range scan drops to one iteration per repetition, and the idle-pause and overshoot benchmarks drop from 100 to 40. The unit-id scan stays at one iteration, since each repetition is already a full 247-target scan. I leave the ICMP echo, ping, TCP fallback and bare connect benchmarks alone. They use automatic iteration counts, and their latencies don't ride on the pause.

Something to watch: repeating the scans reuses whatever fake devices the functions set up, and these probably are created per call. If instead they persist, earlier repetitions could leave state behind, and that needs a look. To verify, I'd run the binary and check that each of these four benchmarks emits median and spread aggregates. The per-target figures should stay in the same range as before, just with tighter reporting.